The test that loads every sound fixture as a sample and as music can hang rather than pass or fail. Some fixtures are written in a forked child process, and by then the test already runs other threads (the watchdog, and probably the mixer that the device fixture opens). A child forked while another thread holds an allocator lock can wait for ever. The test should always finish: every fixture written, loaded and played, with a good or malformed file handled cleanly and the result reported.

Today `EveryFileLoadsOrFailsCleanly` is a `SoundDeviceTest` fixture test, so the device is probably already open when it starts, and it starts a `Watchdog` before the loop. Inside the loop each row writes itself to one shared path with `row.write`, which for some formats goes through `WriteSoundApart` and forks. Forking from a process with live threads is the trouble: if the mixer or watchdog thread holds an allocator lock at that moment, the child inherits a locked lock it can never release.

I don't want to make the writers thread-tolerant, and I don't want to drop the fork, which keeps libvorbisenc's lasting block out of the leak check. The cleaner fix is ordering. A shared helper, `WriteSoundFixtures`, writes every row into the temp directory first, each to its own file (fixture-0, fixture-1, and so on), and records whether each write succeeded. Only after that do I create the `SoundDevice` and the `Watchdog`. So the test becomes a plain `TEST` that owns its device, and it no longer needs `std::remove`, because the files stay distinct and `TempDir` cleans up. A row that fails to write still fails its assertion by name.

The music-commands test in the other file has the same shape and gets the same treatment. It sets up and tears down `gSoundDevice` itself. The MIDI test bounds its forked child with `alarm` rather than a watchdog thread. The test should still check everything it checked before: sample presence, the decode result, that the music hook is set and then cleared, and whole stereo frames at the expected length.